The viewer window controller and the app delegate each carry their own identical copy of the prompts used for file actions. Those prompts are the trash confirmation, the copy/move destination confirmation, and the destination-folder chooser. Any wording or behaviour fix has to be made twice and can drift between the two. Both places should show exactly the same prompts from one shared implementation, with no change in what users see.

Right now FileViewerWindowController and AppDelegate both implement confirmTrash, confirmTransfer and chooseDestination the same way. confirmTrash calls ui_.confirm with the localized ID_TRASH_SELECTED_FILES title and the ID_MANUALLY_RECOVER_FRM_TRASH text. confirmTransfer formats "%@ %@/?" from the message key and destination. chooseDestination builds a FolderChoice titled ID_PLZ_SELECT_DEST_FOLDER, with the confirm key as prompt and folder creation allowed. It returns nullopt, with a qvlog line, when the dialog yields nothing or an empty string. AppDelegate even keeps a local text() helper in its anonymous namespace only for this. I want a single set of free functions that take the UI object as a parameter. Each member function then becomes a one-line forward. The existing delegate interface and its callers stay untouched, and both classes can share the code without inheriting from a common base.

The shared functions must keep the same localization keys, the same format strings and both nullopt paths, including the log messages, so that neither window changes behaviour. Once AppDelegate's local text() is unused I can delete it. I should probably check whether the viewer controller still needs its own text() elsewhere before touching it. A test should pin down three things: the confirm title and body strings, the transfer message format with its trailing "/?", and that a missing folder and an empty folder both come back as nullopt.